The library's public API should match the usual DuiLib usage, so that code written against stock DuiLib builds unchanged. Menu command records should be freed through a paint manager instance's DeletePtr. Strings should be read with GetData(), and menus created with new. Every caller, including the test host window, needs updating.

Today HostWnd::Notify records each notification by calling str() on msg.sType and on the sender's name. HandleCustomMessage frees the posted MenuCmd with the static CPaintManagerUI::DeletePtr. DeletePtr is becoming a const member function, so the static-style call will no longer compile. The str() reads are being moved to GetData() everywhere, probably so that callers stop relying on str(). Here the host has its own m_PaintManager, so I free the record through it. Both branches of the name ternary then yield a const wchar_t*, which Note stores as a std::wstring.

I could keep a static forwarding overload so existing calls still compile. But the goal is a single instance-style DeletePtr, so I update every caller instead. That covers the main frame, the menu window's failed-post path and the tests. Behaviour must stay the same. A null cmd is skipped. DeletePtr frees only pointers that ForgetRecord recognises and ignores anything else. The tests should pin three things: a chosen menu item still reaches menuPicks, a forged WM_MENUCLICK still records nothing, and DeletePtr on a local pointer or on nullptr does nothing.